Sending SIGTERM, SIGINT or SIGHUP to the game does not give it a clean shutdown today. A quit signal should close the game window the same way its close box does, so the game's normal close handling runs (for example, saving) instead of the process just dying.

Today PumpEvents only turns SDL events into window messages through TranslateEvent, and it returns early when video is unavailable. Nothing in this message queue reacts to a quit signal. The platform layer now has CatchQuitSignals, which makes those signals only set a flag, and QuitSignalled to read it. So the queue has to turn that flag into a WM_CLOSE for the game window, the way a click on the close box would. I check the flag before the VideoAvailable early return, so a run without video still gets closed. The close goes to winimpl::KeyboardWindow. If there is no window yet, I do nothing and keep the request pending, so a later pump can still deliver it.

Edge cases: the flag stays set, so I keep a static guard and deliver only once. I also skip posting when HasQueued(WM_CLOSE) is already true, so a quit that races a real close box does not close twice. Modal GTK dialogs are handled separately on the dialog side. A test should signal the process and check that exactly one WM_CLOSE arrives, both with and without video.